The phone's network settings cannot hold a STUN server. A user behind a home router has no way to name one, so the phone cannot learn its outside address to offer for media. The setting should be kept and read back with the others.

Today ReadNetworkSettings loads Transport, CaFile and Srtp from the store under kApp and kSection, and WriteNetworkSettings saves the same three. The engine is about to build a NAT policy per account. That policy always turns ICE on, and it turns STUN on only when network.stunServer is non-empty. So NetworkSettings needs a stunServer field, and it has to persist. Otherwise the value a user enters is lost on restart, and the policy never sees it.

The STUN server is free text, so I store it as a plain string under "StunServer", the way CaFile is stored, not through a FromText/ToText table. A missing key should read back as empty, which means no STUN, ICE only. I still need to check what store.Read returns for a key that is absent. The settings struct and any settings dialog also need the new field. A test should round-trip a non-empty value and an empty one through the write and read functions. It should also check that a store without the key yields an empty stunServer.